The gallery fixture exposes its app state as a bare public data member, so every gallery area reaches into it directly and the fixture has no say over how or when that state is built or handed out. I want the fixture to own access to its state, so it can change how the state is set up without breaking scenarios. The settings, onboarding and help gallery scenarios should keep rendering exactly as they do today.

Right now the helpers here, `settings` and `onboarding` plus the scrolled `HelpView` scenario, read `f.state` as a field. They copy its `AppSettings`, tweak fields such as `showMenuBarMetric`, `preferredMenuBarMetric` or `notificationStyle`, write them back with `setSettings`, and then pass the same object into `SettingsView`, `OnboardingView` or `HelpView` alongside `f.shell`. Once `GalleryFixture` moves its state behind an accessor, every one of these direct member reads stops compiling, so each must become a call to `state()`. `f.shell` I leave alone, since only the state's access is changing.

The accessor has to return a mutable reference to one stable object, not a copy. Each helper writes settings through it and then hands it to a view constructor, which probably keeps a reference. If each call produced a fresh or temporary state, the settings change would never reach the view, and the view could end up holding something that has gone away. I'm choosing a simple, mechanical swap at each call site over caching a local reference, so the scenarios read as before. Other gallery areas that touch `f.state` probably need the same treatment and still need a look. As a check, the settings gallery with and without the menu bar metric, the onboarding pages with a chosen notification style, and the help view with row 3 expanded should render just as they did before.